The moon picture beside a computed day's sun times shows the moon at 6 PM, but it reads that 6 PM in the system's time zone. The sun times are given in the zone from the settings, which is either the system's or a fixed offset. When the two differ, the moon can show a phase hours off from the evening shown. The moon should read the same zone as the sun times, and stay correct on days the clocks change.

Today `CalcSun` works out the sun times with `sunClock.zone` and the settings' `offset`, starts the display countdown, and calls `showMoonPicture(dateText)`. `Moon1` then works out its phase from a local wall-clock moment. It converts that moment to UT with its own offset function, which defaults to the system zone. So with a fixed offset, or any zone other than the system's, the picture and the sun times disagree. I'll pass `Moon1` an offset function built from the same inputs as the sun times, and set it before `showMoonPicture` so the phase is computed in that zone.

With no zone, the function returns the fixed offset as whole seconds, using `lround` so fractional hours like 5.5 come out right. With a zone, I copy the zone into the lambda so it doesn't depend on the pointer staying valid. I then treat the wall-clock time as if it were UTC, subtract the zone's offset at local noon to guess the instant, and ask `offsetAt` for the offset in force at that instant. This matches the approach in the almanac's `offsetAtLocalTime`. I can't call that helper directly, because it takes `RowSettings` and an `astro::DateTime` rather than a `QDateTime`. The guess differs from the true offset only on a changeover day. A calendar test should probably check, for a fixed offset and for a zone, that the phase after `CalcSun` matches the moon at 6 PM in that zone.